The sample catalogue window behaves well when a sales or purchase document opens it to pick a line. Three other situations have no tests, and the code may not handle them either. When the window is opened from the main menu (command M23), a double click should mean "show details", not "pick into a document". When a caller that takes no line, such as the customer import, opens it, a double click should close the window quietly and write nothing. When the editor that opened it goes away, picker mode should end. The test file should also follow the narrower line-wrapping used elsewhere.

Today TFrkcsp is built with the data module and an owner widget. It remembers the owner as its opener and makes itself a window of that owner. What the window does on a double click depends on the caller code held in the session. The existing tests cover a document caller: the picker writes into the open line, closes, resets CallerCode to 0, closes Aqkcsp and re-enables the main window. Nothing pins down the three paths where no document line is being written.

The menu path matters most. The session's CallerCode is a global that other windows change and reset. A check made at double-click time can therefore see a different value than the one in force when the catalogue opened. So I record at construction whether the caller code is CallerCodes::Menu. That fixes the mode for the whole life of the window, and I do not re-read the session on every click. In menu mode the double click is the "明细" action. The test has no sample editor, so that action should open nothing and change nothing. The window must stay visible and enabled, and must not close the way a picker does. I would rather have the mode stored on the window than add a parameter to the constructor. Every opener already sets the caller code before building the window, so the constructor's signature and its existing callers stay as they are.

For a caller whose code writes no line, I use CallerCodes::CustomerImport (55). From the name, pickedLineFields probably returns nothing for it, because pickerWritesLine is false. The double click should still finish the pick: reset CallerCode to 0 and close the window. It must raise no prompt. An empty set of line fields should not produce the "locked" or any other message, and the test should check that the prompts list stays empty.

The editor going away is the last edge. If the opener is deleted while the catalogue is still up, the catalogue goes with it as a child window. The picker mode must not outlive it: CallerCode must drop back to 0 and Aqkcsp must be closed. Otherwise the next window that opens would think a sales document is still waiting for a sample. I still need to check that the cleanup runs on destruction by parent, and not only on an ordinary close.

The menu test reaches the window the way a user does. It registers the catalogue commands, runs "M23" through CommandTable against a disabled main widget, and finds the TFrkcsp child. That needs the commands header included in the test. The test checks that Aqkcsp holds the six seeded samples. After the double click, the window should still be there, and closing it should give the main widget back its enabled state. The customer-import test should confirm CallerCode is 0 and wait for the window pointer to clear. The editor test deletes a plain parent widget and checks both the caller code and the dataset state straight afterwards.

While I am in this file, I rewrap long lines to match the narrower formatting the neighbouring sources now use. That covers long SQL strings, long comparisons and the one-line switch cases. It also moves the grouptreeview include into sorted order. None of this changes behaviour. It keeps the file consistent so later changes are not buried in formatting noise.